The manual mode view does too much work while files are being processed. Every per-file change makes the whole view refresh at once, including toolbar state and counters. With many files this happens constantly and makes the window sluggish. Rows should still update immediately, but the summary parts can catch up in short batches. The view should also stop reacting to the view model once it starts tearing down. Separately, symbol icons in the manual views and the year-edit sheet should come from the app's shared symbol icon source instead of a manual-mode-only helper.

Right now the view connects ManualModeViewModel::fileChanged straight to refresh, the same as stateChanged, filesChanged and the selection's changed signal. fileChanged fires once for each file. So a batch of status updates runs refresh once per file, and refresh recomputes toolbar enablement and counters every time. The rows themselves are handled through the table model, so this is probably redundant work that adds up to the slowdown.

My plan is to keep the other three connections immediate and coalesce only fileChanged. I'll add a single-shot QTimer member, m_rowRefresh, with a 50 ms interval, and connect its timeout to refresh. The fileChanged handler starts the timer only if it isn't already active. That way the first change in a burst starts one 50 ms window, and the refresh runs at most 50 ms later, however many changes land in that window. I prefer this to restarting the timer on every signal, which would be a true debounce: under a continuous stream the refresh would keep getting pushed back and the counters could stall. Using the timer as the connection context means the lambda goes away together with the timer. Any structural change still refreshes right away through filesChanged or stateChanged.

Teardown is a concern. The destructor deletes the sheets and the table model before the view model, and a queued or direct signal from m_model during that window could reach refresh on a half-destroyed view. I'll disconnect everything from m_model to this as the first line of the destructor. The timer is a child of the view, so it is destroyed with it, and a pending timeout can't fire afterwards.

For icons, ManualLook::symbol maps SF-style names to theme names with QStyle fallbacks and takes a widget. I'll move those call sites to the shared symbolIcon from ui/SymbolIcon.h. That covers the button helper, the placeholder pixmaps, the filter icon, and the year-edit sheet's calendar and arrow icons. Then I'll delete symbol from ManualLook, along with its QIcon and QStyle includes. I still need to check that the shared icon source knows every name used here, such as "arrow.down.doc", "music.note.list" and "line.3.horizontal.decrease.circle". It also needs to give a sensible Disabled-mode pixmap.

For tests, the toolbar-state test loads files through ManualModeFixture::load, which emits per-file changes. The toolbar now lags behind by up to the timer interval, so that case should wait a bit longer than 50 ms, say 80 ms, before asserting the expected button states. The test should also confirm that the toolbar does eventually reflect the final statuses, so it pins down that batching delays the update but never drops it.